A draw record copies each sub-mesh's drawing fields one by one, and its comparison lists them again. Because of this, a field added to a sub-mesh can be missed, and stale frames stay on screen. The drawn state should be held as one whole that is copied and compared together. All users, including the play-test helpers, should keep working.

Today a SubMesh keeps triangleCount, positions, normals, texCoords, textureId, material, tinted, colour and modelView as loose members. DrawRecord copies each of them by hand, and sameDrawing compares the copies field by field. I want to gather these into one DrawnState member, drawn, on SubMesh, so a record copies it whole. Then sameDrawing compares DrawnState directly. I also want a serial taken in the SubMesh constructor, so a new sub-mesh that reuses an old one's address is not treated as the same drawing. I'm choosing a struct over keeping a raw pointer in the record because the pointer is only safe while the sub-mesh lives. Static size asserts on Material and DrawnState will force anyone who adds a field to compare it too.

Every reader has to switch to drawn. This includes parse, takeTexture, releaseTexture and setTint, the content and model-entry tests, the projection helper and PlayTest::screenPointOf. screenPointOf projects each vertex through mesh->drawn.modelView. Tests should still confirm parsing in place, untinted new meshes, and that comparing frames catches any change of field.